Exporting a large file to a text type formats every record in turn on one thread, so big exports are slow on multi-core machines. Record formatting should spread across cores, with the output byte-for-byte identical at any thread count. The thread count and block size should be settable for tuning and tests.

Today RunExport reads each record and calls writer->WriteRecord on the same thread, so formatting and writing are serialized. Text records format independently of each other, so a pipeline can format blocks of records on worker threads while the reading thread keeps writing finished blocks in order. ExportOptions needs two new knobs to drive it. `threads` uses 0 for one per core and 1 for in-turn formatting, the old path. `records_per_block` uses 0 to let the export choose about 256 KiB worth of records. The header needs <cstddef> for size_t.

I keep them as plain options rather than deriving everything internally because the fault tests need control. They run the text types once with threads 1, then with three threads and blocks of one record. With blocks that small the pipeline writes as often as the in-turn path, so each injected fault strikes at the same record. The workbook type ignores these options, since only writers that make formatters take the pipeline.